Typed expression evaluation is slower than it should be for the two most common operand kinds. These are a script variable named alone, with no subscript, and a call's number slot read with one literal subscript. Today both go through the general read path. That path resolves the variable's source, type and element on every evaluation, even though most of this could be settled at load time. These reads are everywhere in hot loops, so evaluation should take a direct route for them. Results, element references and fallback behaviour must stay exactly as they are now.

Right now `TypedCodeOf` turns every `ExprOp::ReadVariable` into `Typed::IntRead` or `Typed::FloatRead`. `RunTyped` then hands each of those to `ReadOperand<kInt>`, which goes through the general `ReadNumber` machinery. That path works out at run time what the variable is and how to fetch its element. `SourceOf` already classifies a variable at load time as System, Script, LoopCount or one of the three slot kinds, and `op.source` carries that result. The typed dispatch ignores it and treats every read as the general case. That is the cost I want to remove for the two shapes that dominate real scripts.

I plan to add two pairs of typed codes. The scalar pair covers a script variable (`op.variable >= kFirstScriptVariable`) with no element. The slot pair covers a variable whose `SourceOf` is a slot kind and which has an element. These are chosen inside `TypedCodeOf`, so `ReadSource` and `SourceOf` have to be defined above it. I'll move them up and add a small `IsSlot` helper. I'd rather branch on dedicated opcodes than on `op.source` inside `ReadOperand`. A separate switch case lets the fast body inline into the dispatch loop without slowing the generic path, and it matches how the file already splits int and float into their own codes.

Each fast path checks its assumptions and falls back to `ReadOperand<kInt>` when they fail. That keeps every error and conversion rule in one place. The scalar read takes element 0 directly only when the record exists, its `type` matches the arithmetic (`kVarInt` for int, `kVarFloat` for float) and `elementCount > 0`. An int variable read in float arithmetic therefore still goes the slow way, so its conversion stays identical. The slot read needs the record's type to match the slot (float for SlotFloat, int otherwise), `dimCount == 1`, and the literal `op.i` to be below `dims[0]` when compared as unsigned. A negative literal compared that way becomes huge and fails the check, so it falls back. Both paths must still set `*reference` the same way the general path does: `{op.variable, 0}` for a scalar and `{op.variable, op.i}` for a slot.

For the slot value itself I go through `SlotOf` with the current task, `op.slots` and `op.i`. A null result, meaning no task or an index outside 1 to 10, reads as zero. I need to confirm the general path also gives zero there, so the two paths stay consistent. Float slots read into int arithmetic go through `TruncateToInt64`. Int and present slots are cast to double for float arithmetic. This probably matches what `ReadNumber` does, but I need to compare them.

`SlotOf` is marked always_inline and now sits on a hot path. I'll swap `std::clamp` for an explicit ternary so the clamp of `callDepth` into `0..kNestingLevels-1` stays cheap and obvious. The behaviour does not change. The static_assert about operator codes only depends on where `IntAdd` and the binary ops sit relative to each other. Putting the new codes before `Open` leaves that arithmetic intact, and the assert will still catch any mistake. Any other table or switch over `Typed` needs checking so the new codes are handled.

Tests should pin down that results agree between the fast and fallback paths. For scalars, cover int and float variables in both arithmetics, plus a variable with no elements. For slots, cover an index at the top of the declared dimension and one past it, zero and negative literals, index 11 giving zero, float slots truncated in int arithmetic, present slots, and a call depth out of range. Assignments that rely on the reference should still target the right element.